When a pattern's key table file cannot be opened, the failure passes without any message. The table is quietly treated as empty, so every key lookup in the run fails and seems to be a data problem. Opening failures should be reported once, as a warning naming the file.

Today CdbDefPtrn::GetTable reads the table lazily on first use, guarded by m_bTableRead. If ReadTbl returns nonzero, or the table is not loaded, it calls SetEmpty and moves on. Nothing is logged. Every later key is then missed against an empty table, and the person reading the log looks at the data instead of the missing file. I want to separate "could not open" from "opened but nothing loaded" and report only the first. The second is not a file failure. I'll use OpenError at kLevelWarning with the table file name, and pull in control/error_log.h for it.

The report goes inside the m_bTableRead guard, so it fires once, when the table is first wanted, not once per key. The "what" text is Japanese, so I convert it through AnsiText once into a static string, as other error sites do. A test should point at a missing table file, call GetTable twice, and check for a single warning naming the file and an empty table. A second test should use a readable but empty file and expect no warning.